When a point is inserted and its cavity is committed, boundary faces that get no new tetrahedron are tolerated as long as every edge left with a single reference lies on one of those faces. That test only checks that the edge matches, not the geometry. A new tetrahedron on such an edge can sit on the wrong side of it, folding over the region the face was meant to split, and the commit still succeeds. That leaves overlapping or inverted cells in the mesh. The commit should be refused in that case, so that insertion fails cleanly and does not corrupt the mesh.

Today `commitCavity` walks `t.boundary`. For each face it skips, it records that face's three edge keys in `skippedEdges`, and for every other face it records its edges in `t.edgeRefs` against the new tetrahedron index times four plus the edge's slot. After sorting, an edge referenced more than twice fails the commit, and an edge referenced exactly once passes only if `skippedEdges` contains it. That rule is purely combinatorial. It accepts a single-referenced edge whenever some skipped face owns it, even if the new tetrahedron on that edge, the triangle of the edge and the inserted point `p`, opens toward the side opposite the skipped face. The result is a fold: the new cell and the region meant to be left alone overlap across that edge.

What is missing is a side test per skipped edge. I need to know which skipped face, or faces, contributed each edge. So next to `skippedEdges` I keep pairs of edge key and boundary index. Whenever a face is skipped, I push its three keys with index `i`, and I sort that list too. When an edge has a single reference, I first do the existing membership check. Then, for every skipped face on that edge, I find the face's third vertex, the one that is neither endpoint decoded from the key. Taking d as the edge vector from u to w, I compare d × (third − u) with d × (p − u). The two must point the same way, which means a strictly positive dot product, for `p` to lie on the same side of the edge as the face it replaces.

The comparison is written as !(dot > 0). That way, `p` collinear with the edge (a zero normal), a tie, or a NaN all reject the commit instead of slipping through. An edge shared by more than one skipped face must pass for each of them, so I check every match, not just the first. I scan `skippedFaceOf` linearly rather than using the sort for an equal-range lookup. Single-reference edges should be few, so that seems acceptable, though a range lookup is an easy upgrade later. The test uses plain floating point rather than an exact orientation predicate. Near-degenerate cases therefore lean toward rejection, which is the conservative direction. Callers already handle a false return, but it is probably worth checking that they do not count these rejections as errors.

A test should build a cavity in which one skipped face's edge is covered by a new tetrahedron whose apex lies on the far side, and assert that the commit returns false. A mirrored configuration, with the apex on the face's side, should still commit. A case with `p` collinear with the edge should also be rejected.